The hand record window's board list gets slow on larger records. After any edit to one board (its number, dealer, vulnerability, or now the auction typed in below the diagram), the list treats every row as changed, and every cell text is worked out again from its board each time the view asks, par included. Because the view sizes its columns to their contents, that means recomputing the whole record for every small edit. Editing one board should only cost that board's row, except when the edit changes which board numbers are duplicated, since that marks other rows too.

Right now `refresh()` recomputes `m_repeated` and, if the row count is unchanged, emits `dataChanged` from row 0 to the last row across all columns. `data()` then builds each display string on every call: the number, seat name, vulnerability text, each seat's high-card points from the deal, and `BoardFacts::parText`. A view that resizes columns to contents asks for every cell of every row whenever anything changes. So one edit leads to a full recomputation of every board's texts, par included. With the bidding box now editing the current board's auction in place, that cost comes up far more often.

I plan two things. First, `refresh` takes an optional row range, defaulting to 0 and -1 so existing callers still mean "everything". A `last` below zero means the end. Otherwise `last` is clamped to the final row, and only that span is signalled. There is one catch. If the recomputed list of repeated numbers differs from the stored one, rows outside the range change their marking, so I widen the range to the whole list. Second, I keep a mutable per-row cache of the shown strings, filled lazily the first time a row is asked for and cleared for exactly the rows being refreshed. The narrower signal alone would not help here, because the view would still re-ask for everything. The cache is what makes a whole-column size pass cheap. A reset, either from `setRecord` or from a change in row count, replaces the cache with one empty entry per row. As a guard, the lookup grows the cache if a row lies past its end.

The cache stores strings in column order: number, dealer, vulnerability, the seat points in `ColumnSeats` order, then par. I need to confirm that this matches the column enum order, with Par last after the points columns, because `cells.value(column)` relies on it. The Number column's edit role has to keep returning the integer, so I answer it before the cached text path. Other roles, such as the background and tooltip handling above, stay as they are.

Callers in the window should pass the edited board's row where only one board changed. Which call sites those are still needs a look. Tests should pin down four things: editing one board's dealer updates its text and emits `dataChanged` only for that row; making a number duplicate, or no longer duplicate, refreshes other rows' marking; adding or removing boards resets the model with fresh texts; and cached text is never stale after a ranged refresh.